The GUI sources are not laid out the way the project's formatter wants. Some trailing comments are misaligned and some lines run past the column limit. The files should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the trailing comments on the TimerRecord fields windowId and interval are aligned to a shorter column than the comment on the timer member next to them. The comment after the PlayingAudioId declaration is also a couple of columns off from the comment on the AudioRegistry declaration above it. The formatter aligns consecutive trailing comments into one column, so I only need to re-pad the spaces before each comment. Declarations, types and default values stay exactly as they are.

The same pass touches the neighbouring files. It joins the DetectSwipe signature onto one line, splits single-line case labels, and wraps long test expressions. Those edits are whitespace only too. No test needs to pin anything down beyond the build still compiling and the existing suites passing unchanged. A formatter check in CI, if there is one, probably confirms the result.